A test fixture's setup that moves focus away from the journal editor fails intermittently on busy machines: its assertion that the editor is no longer focused sometimes trips. The setup should reliably leave focus on the intended widget so the tests stop failing at random.

The fixture types "north wind" into the journal, activates the main window, clicks the target widget at (5, 5), then calls where->SetFocus() once and Application->ProcessMessages() once before asserting that j->EditorWindow->EditorFocused() is false. I suspect that opening the window queues a focus change, probably back to the editor, which on a loaded machine is only delivered after that single event pump. That would undo the click's focus and make the assertion fail only some of the time.

Rather than adding a fixed sleep, I want to retry. Each round I re-apply SetFocus, pump messages, wait about 5 ms with QTest::qWait so late events can arrive, and stop as soon as the editor reports it is not focused. I cap the loop at 100 rounds so a real regression still ends up at the unchanged ASSERT_FALSE instead of hanging. On an idle machine the loop should exit after the first round, so the test behaves as it does today. The assertion itself stays the same, and I don't expect other code to need changes.